In the report preview, the four page-navigation buttons show only "|<", "<", ">" and ">|". A screen reader reads those symbols aloud, or reads nothing useful. Each button should keep its arrow on screen but be announced by what it does: first page, previous page, next page, last page.

Right now ReportPreview builds the toolbar buttons through its add helper, and the action text is the arrow glyph itself. The toolbar button takes its accessible name from that text, so a screen reader hears punctuation. I don't want to change what is drawn. The Portuguese words are longer than the arrows, and the toolbar layout around the page label probably assumes small buttons. My plan is to take the arrow as it is now and move it into iconText, which the toolbar button displays. Then I set the action's text to the spoken phrase and rebuild the tooltip as the name with the native shortcut text in parentheses, so hovering also says what the button does. A small lambda applied to the result of each add keeps the four buttons the same. This relies on add returning the QAction, which I still need to check.

The test should pin down what assistive technology actually reads. So it should look for each action by object name (Primeira, Anterior, Proxima, Ultima), get its widget from the toolbar named Barra using widgetForAction, and compare the accessibleName values to the four Portuguese phrases, accents included.